The Paste action for machine compatibility only understands machine numbers such as "TM01 TM03 HM07". People often have lists that name the moves instead ("Mega Punch; Waterfall"), written in any case, and today such text is simply refused. Pasting should also accept move names as the open ROM teaches them. A misspelt name should be refused with the nearest move suggested, and no box should change. Copy and Paste of the compatibility list should have keyboard shortcuts, Ctrl+Shift+C and Ctrl+Shift+V, and Ctrl+L should open the learners window, so that none of this needs the menu.

Right now PasteCompatibility passes the clipboard text to ParseMachineList. If that returns nothing, it shows the information message saying the clipboard holds no list of machines such as "TM01 TM03 HM07". Move names have no way in. I'll keep ParseMachineList as the first attempt, so plain machine lists behave exactly as before. Only when it fails will I build a table of what each machine teaches, using m_editor.MachineMove for every machine, and read the text against that table. This way the ROM is consulted only for text that needs it. The names must come from the open ROM as it stands now, not from a fixed list, because edits to what a machine teaches should count. The reading needs to report a problem string as well as the machine set, so the window can show a useful message in place of the generic one.

There are several edge cases. Matching ignores case, so "mega punch" and "WATERFALL" both work. A move taught by two machines selects both. A name that matches no move gets a "did you mean" suggestion. A move that no machine teaches in this ROM gets its own message. Any failure leaves every box as it was, so a paste is all or nothing. Blanks still separate only machine names, so "Surf TM01" in a single part is refused rather than guessed at. The shortcuts also need checking: I have to confirm Ctrl+Shift+C/V and Ctrl+L don't collide with other window shortcuts, and the actions must fire from the main window while a checkbox or list has focus.

The test will open the ROM and activate the window, since shortcuts need an active window. Copying pins the clipboard to "TM01 TM03 HM07". Then it picks the second species on the second tab, pastes "mega punch; WATERFALL", and checks that TM01 and HM07 become ticked, TM03 stays clear, and no message appears. Pasting "TM03, Mega Punsh" must leave TM03 unticked and produce one message containing the Mega Punch suggestion. Finally, Ctrl+L must create and show the Learners window.